The dialog layer can show message boxes, ask where to save a file and ask for a folder, but it cannot ask the person to pick an existing file to open. Any code that needs that has to go around the layer to Qt directly, which puts the dialog out of reach of headless runs and scripted tests. I want an "open a file" dialog offered the same way as the others: a title, a filter and a starting folder go in, and a chosen path or a cancel comes back. Tests should be able to script the answer, and a backend without such a dialog should behave as if the person cancelled.

Today `DialogBackend` declares message boxes, save-file, busy state and `openWithDesktop`. The folder chooser is the one optional entry: its default body returns a cancelled `FolderAnswer`, so a backend that lacks it still compiles and simply reports a cancel. `Dialogs` is a static front that forwards each call to the installed backend. `ScriptedDialogs` keeps a queue of answers per dialog kind, records every request it gets, and counts calls that had no queued answer in `unanswered()`. Picking an existing file has no place in any of this, so a caller would have to build a `QFileDialog` by hand, and tests could not drive it.

I am copying the folder-chooser pattern exactly: a separate request type with title, filter and starting folder, an answer made of a `cancelled` flag and a `fileName`, and a virtual whose default returns cancelled. I could reuse the save-file types, since the answer has the same shape, but then a test that queues a save answer could silently feed an open dialog. Distinct types, a distinct queue (`openFileNext`, `cancelOpenFileNext`) and a distinct record (`openFileDialogs()`) keep the two apart. The filter uses the same "Description|*.ext|Other|*" form as the other dialogs, so the widget backend can pass it through its existing `qtFilter` helper.

A few other places have to change with it. `Dialogs::openFile` forwards to the backend. `ScriptedDialogs::openFile` records the request, pops the next queued answer, or returns a cancel and increments the unanswered count when the queue is empty. `clear()` has to reset both new containers. `WidgetDialogs` gets a real dialog in accept-open mode with `ExistingFile`, with the Portuguese texts applied like the others. A rejected dialog is a cancel, and an accepted one with no selected file is also reported as a cancel, never as an empty path.

The tests should pin down four things. Queued open answers come back in order. Each request's title, filter and folder are recorded. An open dialog with nothing queued returns cancelled and raises `unanswered()` by one. `clear()` empties the open-file queue and its record.